Videos recorded on phones are often stored sideways or mirrored, and a display matrix in the file says how they should be shown. Today the tool ignores that matrix, so the JPEGs come out sideways or mirrored, and --size, --fit and the aspect ratio are worked out for the stored shape instead of the one the viewer sees. By default, pictures should come out upright as the file intends. A --no-autorotate option should keep the stored pictures unchanged for anyone who wants them raw.

Right now build_picture_chain takes input.trak as it is. It wraps the decoder around a sample_trace_t, adds the resize filter when a size is asked for, and hands trak.sar to the JPEG encoder through video_description_t. The source now fills trak.orientation from the stream's display matrix, and tool_options_t has an autorotate flag that --no-autorotate clears. Nothing in this chain uses either one yet, so the stored orientation passes straight through.

My plan is to turn the pictures right after the decoder. I will wrap the decoder's frame source in an orientation_stage_t that gets input.trak.orientation, and only when autorotate is set and the orientation is not the identity, so ordinary files keep the same chain as before. Everything after the decoder has to see the upright picture, not the stored one. So I derive an upright trak. When the orientation swaps axes it exchanges width and height and inverts the SAR (num and den swapped), and in every case it resets orientation to identity so nothing turns the picture twice. The resize rectangle, the fit computation and the description given to the encoder then all come from that upright trak. This ordering is why --size and --fit apply to the upright picture, as the help text promises. Turning the pictures after resizing would get the fit wrong for 90 and 270 degree rotations with non-square pixels.

Tests should cover a 90 degree file, checking that its output size is swapped, that its SAR is inverted and that --fit letterboxes it correctly. A 180 degree or mirrored file should keep its size. --no-autorotate should give the same bytes as before.